The grain/composition step of the GrainCh solver makes three separate passes over the grid each step. It also keeps two full-grid work arrays: the per-cell noise and the coupling h. The noise is drawn serially over every cell before the composition pass can start, so with the Guo noise on, a large share of the step runs on one thread. Each pass also allocates fresh row buffers for every block of rows. I want the step to use less memory and to parallelise the noise. The results must stay bit-for-bit the same for any thread count.

Right now `step` runs `grain_row` over all rows. When `noise_type` is "guo" it then fills `noise_` cell by cell, single-threaded, from a `SeededRng` seeded with `p.seed + s + 1000`. Next it runs `composition_row` over all rows, which writes `c_new_` and the coupling into `h_`. Last it runs `order_parameter_row`, which reads `h_` back. Each of these `parallel_for_blocks` lambdas builds a `std::vector<double>` scratch per block. So I keep two n-sized arrays purely as hand-offs between passes, and I pay a serial O(n) loop and a heap allocation per block.

The order-parameter update of row j needs only the old state plus h for that same row. Nothing from neighbouring rows of the new composition is read: the Laplacian there is of the η fields, and `sum_sq` is already filled by the grain pass. So I can fuse composition and order parameter into one row loop. h then lives in a row-sized buffer, and `h_` and the `h` member of `StepArrays` can go. The same holds for noise: if each block draws its own rows' noise into a row buffer, `noise_` disappears too. The `noise` reference leaves `StepArrays` and is passed as a pointer, null when the noise is off, replacing the `noisy` string check inside the kernel.

The hard part is reproducibility. Today's values come from one generator drawn in cell order, and the thread-count test demands identical output. Re-seeding per row would change the results. Giving each thread its own generator would make the output depend on the thread count. Instead I add `SeededRng::seek(word)` to jump straight to a key-stream word. It is a ChaCha-style counter generator, so seeking means setting the block counter in input words 12 and 13 and the index within the block. Each cell consumes two 32-bit words per uniform draw, judging by the offset 2·k I rely on. A block starting at row j0 seeks to 2·nx·j0 and draws exactly what the serial pass would. I still need to confirm that `gp_grain::uniform` takes one 64-bit draw, or two words, each time.

Edge cases for `seek`: a word not on a 16-word boundary must refill that block and set the index inside it. A word on a boundary can just leave the index at 16 so the next draw refills. Counters beyond 2^32 blocks need the high word set. A 64-bit draw that starts at an odd word must split across words exactly as sequential drawing does. The existing test grid has nx = 160, so 2·nx·j0 is always a multiple of 16 and would never exercise a mid-block seek. Changing it to 161 makes most block starts fall inside a generator block.

For the scratch buffers I add a `thread_scratch` helper backed by a `thread_local` vector that grows on demand. Each block takes it once and carves out lap, h and noise: three times nx, with noise only used when the noise is on. The grain pass takes four times nx from the same helper. A `for_row_blocks` wrapper keeps the call sites short. The header drops `noise_` and `h_` from the mutable work arrays, and the resize loop drops `h_`.

Tests should pin down three things. First, that `seek` reproduces sequential draws at offsets 0, inside a block, at and across block boundaries, and going backwards. Second, the odd-word split of `next_u64`, plus the high counter word checked against `chacha_block` directly. Third, for the solver, that GrainChStep gives the same result for any thread count with scaled Guo noise on the odd-width grid.